Tearing down a background job in the tests is fragile today. Each subclass that holds a worker in work() has to write its own destructor that releases whatever it waits on, then spin on the event loop until the worker is suspended. This test's held download does exactly that, and it only works if the destructor remembers to open the gate and pump posted events. The job owner should shut the job down before any derived part of it is destroyed. A held item should be freed through the job's normal abort path, so that subclasses no longer need hand-written teardown loops.

HeldDownload wraps a real download job and holds its single item in work() until a Gate opens. Right now its destructor opens the gate and then loops on sendPostedEvents and a 1 ms sleep until Suspended() is true. The loop is there because the worker may still be inside work(), or may be waiting for its prepare step to run on this thread. It is needed because ~HeldDownload runs before the base destructor. Any shutdown the base does would happen after the derived part, including m_gate, is already gone. Every job that blocks in work() carries this same risk.

The project is moving job ownership to an owned handle made by MakeOwnedJob. JobRegistry factories now return OwnedJob<>, the download test helpers build jobs that way, and RecordingJob no longer calls Shutdown() from its destructor. I take this to mean the owner shuts the job down while the full object is still alive, and that shutdown calls the virtual abortWork(). So HeldDownload drops its destructor and overrides abortWork() instead. It opens the gate, which lets the held item go, then chains to Job::abortWork() so the real download's own abort still runs. The gate is opened first so that a worker parked in work() can return. I could have kept the destructor and called Shutdown() from it, but that is the per-subclass duty I want to remove, and it would still run after derived members in any further subclass.

In selectionIsRefusedWhileTheDownloadRuns, the three InstallJob calls for pictures, sounds and videos need to pass MakeOwnedJob<HeldDownload<...>> in place of std::make_unique, since InstallJob probably takes the owned type now. The test still has to show that selection is refused while the item is held. Tearing down the window afterwards has to finish cleanly through abortWork, without hanging and without touching a destroyed gate. The background-job tests cover the abort count and destroying a job that no owner shut down.